Decoding MP3 across all cores still leaves the decoders waiting, because the container is read on the same thread that hands out segments. Reading should run ahead of the decoders so that they stay busy and long files convert faster.

Today `AddSegment` runs on the caller's thread. It reads packets with `av_read_frame` until it has `PacketsPerSegment` of them, then hands the segment to the `workers` pool. Every read therefore blocks the caller while the decoders sit idle. I want a one-thread `reader` pool that keeps a segment read ahead. `DecodeNextRead` takes the finished read, starts the next one unless the end was reached, and queues the decode. The end and failure flags now have to travel inside each `Segment`, since the reader writes them on its own thread and the caller copies them off when it takes the segment. A single reader thread keeps the container on one thread at a time.

The constructor comment must now say that nothing else may touch the container until the object is destroyed. The parameter becomes `decoders`. The caller has to reserve two cores and must not start segments when the duration would need the container. A test should check that the end of the file and read failures still come through, including the case where the final segment is empty.